Palette edits cannot be undone the way the user expects while a diagram is open. When someone adds a page to the palette and presses Ctrl+Z, the undo action should revert that palette edit, not the last change in the diagram, and the menu text should name the palette step. This should last until the user clicks into the diagram or into the project panel, and then undo should belong to that place again. The palette's steps must never change the diagram, and diagram undo must never change the palette. Without this, a single Ctrl+Z can quietly undo diagram work the user did not mean to touch.

Undo in the main window is shared through a QUndoGroup: whichever stack is active drives the Rueckgaengig and Wiederherstellen actions. The palette now keeps its own undo stack, and its edits go through it. Page creation, template deletion, renames and property changes from the properties window are all steps there. What is missing is the wiring that makes that stack the active one after a palette edit. Without it, Ctrl+Z goes to whatever the diagram or project last registered. In EditorAufbau::paletteVerbinden I hand the palette's stack to the undo router as the stack to use "after an edit" (stapelNachBearbeitung). I also tie it to the palette properties window (fensterStapel) and add the two actions to that window so the shortcuts work there too.

I route it through the router's after-edit hook rather than through focus. The palette strip and the page commands are triggered from menus, so focus often stays on the diagram canvas. A focus-based switch would leave Ctrl+Z on the canvas going to the diagram. The intended rule is that the palette owns undo until the user clicks somewhere else. So a mouse click in the canvas, or in the project tree, has to hand the active stack back. That is the router's job, and this test depends on it working.

There are some edge cases. Undoing a palette step must leave the palette as the active stack, so redo still reads "Wiederherstellen: Seite neu". After clicking into the project panel with no project steps, undo is disabled, and Ctrl+Z in the tree must leave the palette alone. The tree click should probably land on a real entry, such as the second top-level item, so the focus change is real.

The test, placed next to the existing project-editor tests, drives all of this. It opens a project and a diagram, makes a diagram change ("Beschreibung ändern") and triggers SeiteNeu. It then checks the status tip, and that Ctrl+Z on the canvas removes the page while leaving the description as it was. Next it clicks the canvas and checks that undo now reverts the description and leaves the palette empty. Last, it adds a page again, clicks into the tree, and checks that undo is disabled and the page survives Ctrl+Z.